In an evergreen stand, cutting, chopping the understory or burning takes its share of the bud, wood and general reserves, but not of the one reserve that the year actually runs on. The year end then shares that untouched reserve back out, so the carbon the event removed comes back the next year. Every stand event should take the same share of that reserve, so the carbon budget closes.

KeepShareOfStory multiplies the story's leaf, wood and root biomass, bud, wood and general reserves, plant N and minimum leaf biomass by the kept share. BurnStand scales story 0's pools by one minus burnFraction, roots excepted. Neither touches evergreenReserve. For an evergreen stand, the year-end step shares that value back out to budC, woodC and plantC. A cut, chop or burn therefore lowers the three reserves, and then the year end refills them from a reserve the event never saw. The exported carbon turns up again as stand carbon, and the export counts overstate what left.

The evergreen reserve holds the carbon of those three reserves. It should take exactly the same fraction, so I add it to both pool lists rather than, say, recomputing it from the three afterwards. A non-evergreen stand probably never reads evergreenReserve, so scaling it there should do no harm. The export figures come from StoryCarbon, which I still need to check so the new pool is not counted twice. A test should set up an evergreen stand, run each of the three events at a 0.25 share, and check that the reserve drops by a quarter. It should then run EndEvergreenYear and confirm that the bud, wood and general reserves add up to the reduced value.